Images made from raw pixels and sprites loaded from GIFs are built and freed by two separate copies of the same logic. Each keeps its own code to tear down an image record, and the two do not agree: the GIF one never frees the alpha block. Each also has its own encoder for the row count stream the blitters read, with slightly different wording of the same rules. I want both paths to share one teardown and one encoder. The streams they produce must stay exactly the same as today, and every block an image holds must be freed.

Two count-stream encoders exist today. The image-making code has a file-local `release` that forgets the record's rle with `kz_rleforget`, then frees pixels, alpha, rlelist, rle, palette and the record. It also has `rle_stream`, which walks a per-pixel kinds array as a cycle of `cycle` spans and splits any span above 255 into 255 followed by `cycle - 1` zeros. The GIF loader has its own `kz_rlestream` and `kz_freeimage`, with the deleter `ImageFree`, all in an anonymous namespace. Its encoder hard-codes skip and run around index 0. Its `kz_freeimage` frees pixels, palette, rle and rlelist but not alpha.

The GIF path is only a special case of the general one. Its encoder emits a skip span, then a run span, and stops when the row ends. A span above 255 becomes 255 then 0, which is exactly the cycle-2 rule. So I can have one encoder if it takes a way to map a pixel to its span kind. For GIF the map is "index != 0". For made images it is the identity, because `make` already holds a kinds array. I put it in the shared header as a template taking the mapping as a callable. That lets both lambdas inline and spares the GIF path from first building a separate kinds buffer. A function pointer would also work, but it costs an indirect call per pixel. Copying GIF pixels into a kinds array would cost an extra w*h allocation just to reuse the old signature.

For freeing, I move `kz_freeimage` out of the anonymous namespace, declare it in the header with a shared `KZ_ImageFree` deleter, and have it free alpha too. That way the image code can drop `release` and its own deleter. `KZ_FreeImage` and `kz_cleanimages` then call `kz_freeimage`, and the `Owned` unique_ptr in the image code uses `KZ_ImageFree`. GIF records come from calloc, so their alpha is null and freeing it changes nothing for them. The order of frees other than `kz_rleforget` coming first does not matter.

The edge cases sit in the encoder and must not move. The loop checks `pos > 0xFFFF` at the start of each row and returns 0 there, so a row whose list entry cannot fit in 16 bits makes both callers refuse: `make` returns `KZ_GFX_ETOOBIG` and the GIF loader returns null. A row that begins with a drawn pixel still emits a leading zero skip. A row that ends mid-cycle emits nothing further. Spans of exactly 255 are not split, and 256 becomes 255, then the zero fill, then 1. For depth 3 the fill is two zeros. The closing four 0xFF bytes stay the callers' job after the measuring pass and the writing pass. Since the encoder now compares `kind_of(...)` as an int against the cycle position, every mapping has to return a value from 0 to cycle - 1. The boolean mapping does, and so do the made-image kinds.

Beyond these two files, the header needs the template body, so it must have `size_t` and `uint8_t` available, which probably holds already. Any other caller of the old five-argument `kz_rlestream` would break. I think there is none outside the GIF loader, but it still needs a look.

A test should pin down that streams are byte-identical to before. That means a GIF sprite with a transparent index and rows that mix long skips and runs over 255. It also means made images at depths 1, 2 and 3 with keyed and alpha pixels and rows wider than 255 pixels. Both should be checked for the list offsets and the content. It should confirm that a very tall image hits the 16-bit limit and fails the same way. Last, it should check that freeing an image with alpha, through `KZ_FreeImage` or shut-down, leaks nothing.